In the throughput chart, the axis maxima are set from the data with 10% headroom, so the time and bandwidth axes usually stop at an arbitrary value past the last gridline or label. Each axis should end exactly on a tick, so the chart reads cleanly.

In chartSVG, scale.seconds and scale.mbits are grown from the points, mbits taken as the max of each p.mbits times 1.1. After that, the scale goes straight into SVG generation. Ticks are probably placed at multiples of tickStep(scale), so the last tick falls short of the axis end and leaves an unlabeled stub. I round each maximum up to the next multiple of tickStep of that maximum, right after the scan and before any SVG is emitted, so the mapping and the ticks both use the rounded range. Rounding up keeps the 10% headroom, while rounding down could clip data.

Rounding can move the value across a step boundary, so tickStep of the new maximum could differ from the step I used. I need to check that the ticks stay aligned, and that a zero or tiny maximum doesn't make tickStep return zero and divide by it. Tests should check that both axis maxima are exact multiples of their step and never fall below the data.